When the destination folder field holds a relative name such as "licon", the form does not find the folder the user means. It should not look in the program's folder. A relative folder should be read from the user's home. Before the workbooks are written, the field should show the full path, ending in a slash, so the user sees exactly where the files go.

Separately, a file whose generation fails should not stay marked "Sendo Preenchido". Its row should show the error picture.

The form probably passes whatever text is in edCaminho straight to the directory check and the writers. A bare name like "licon" is then resolved against the process's working directory, which is usually the program's folder. The check then reports a "Diretório" problem in mErro, or the workbooks land somewhere the user did not intend. I want a relative entry resolved against the home directory, which is where a user typing a short name expects it to be. I also want the resolved absolute path, with a trailing slash, written back into edCaminho. An alternative is to reject relative paths outright, but that is less helpful. Resolving against the application folder is the behaviour I am moving away from. An already absolute path should pass through unchanged apart from the trailing slash, and that still needs a check in the form code.

In geraArquivo, an exception from m.GeraArquivo currently leaves the current row in its "being filled" state. I will catch it, set itemAtual_ back to the status-0 icon and data, and rethrow so the existing error reporting still runs.

The test redirects HOME to a temporary "casa" folder containing "licon". It restores HOME with a scope guard so later tests are unaffected. It fills in the path, an end date and a company, then calls btnGeraArqClick. It pins four things: no "Diretório" text appears in mErro, edCaminho equals the full home path with a slash, at least one workbook is saved, and every saved path starts with that folder.